When an OMM file is loaded into a catalog, a bad record is reported without saying where it is in the file. A file with many records then leaves the user hunting for the faulty one. Errors should name the file and the record number. Loading a file and reading a single OMM record should also read fields the same way, and a refused file must still leave no catalog behind.

Today `from_omm_file` asks the Python codec's `read_omm_file` to read every record, and so build every TLE, and then loads the result as a `std::vector<TLE>`. Any error is raised inside the codec, away from this loop, so it probably carries no record position. The single-record `from_omm` also goes through the codec (`tle_from_omm`), so field reading lives in Python for both paths. My plan is to leave the codec only the job of splitting the file. It will return a list of mappings, or for CSV a pair made of the keyword columns and the rows. Each record is then read on this side with `read_omm_record` or `read_omm_row`, given a location string of the path plus a 1-based record number. `from_omm` in the other file switches to `read_omm_record` with "OMM record" as its location, so both paths share one reader.

I tell CSV apart by an exact tuple of size 2. Anything that is not an exact list of records is an `InternalError`, because that means the codec broke its contract, not that the user's input was bad. The catalog is a local, so if a record throws partway, the partial catalog is dropped and nothing leaks out. The name is still set from the path. The codec needs `split_omm_file`, and the old entry points probably become unused and need a look. Tests should check that a bad second record names the path and "record 2" for both CSV and mapping-based files, and that good files load as before.